When a tile is saved without its description, and the user then moves to another view and saves again with the description asked for, the earlier picture gets a world file describing the new view. The tile then puts the wrong place on the map with no warning. The same happens when the picture's name is a second name of some unrelated file. A picture without its description should be completed only with the description it was saved with, or when it really is the current capture. Any other picture should be refused by name, with nothing written. Saves that were interrupted must still be finished by the next one.

Today `SaveTile` treats any regular file at the picture's name as "unfinished" when `WithDescription` is set and no description exists. It then writes this capture's description beside it. The idea is that the picture goes in whole first and the description last, so a picture without its description is what a stopped save left behind. That assumption is too generous. A picture saved earlier with `WithDescription` false looks exactly the same, and so does a hard link to somebody else's file. The current test even asserts that the hard-link case gets a fresh `.jgw`. Nothing ties the description to the picture it describes.

The order of the save has to carry that tie. I will write the description whole first, as `description + ".new"`, replaced in one step so the kept file is always complete. Then the picture is put in place, and then the kept description is renamed into place. Neither rename replaces a file. A picture without its description can then be finished in exactly two ways. If a kept description lies beside it, the save stopped between the two renames and that kept text is the right one. If none lies there, the picture is finished only when its bytes equal this capture, which I check with a byte-for-byte comparison. Anything else gets the usual "already exists" message. I prefer this to guessing from timestamps or sizes, because only the bytes or the stopped save's own description prove which capture the picture shows.

The edge cases need care. If the picture's temporary still exists, the save stopped before the picture was in place. That save starts over with this capture, so whatever kept description is there belongs to no placed picture and gets rewritten. A save without a description must also remove a leftover kept description. Otherwise a later save with a description would attach the stopped save's text to an unrelated picture. The folder-at-a-temporary cases also change. Before, a folder at the description's temporary stopped the save after the picture was already placed, and the test excused that stray picture. Now the description is kept first, so a failure there leaves the folder exactly as it was, and the test can compare all files against the state before the save.

Errors from keeping the description should still name the description, not its temporary, as the messages did before. I will rewrite the kept name to the description name in the exception message. A failed rename of the kept file should also name the description.

In the tests, the hard-link special case goes away and joins the general "named, nothing changed" branch. I will add comments explaining why. The stopped-save table gets columns for the picture and the description expected afterwards. It covers a stop at the picture's rename, a stop at the description's rename (the kept "KEPT" text is placed beside "PICTURE"), this capture saved before its description was asked for, and another capture without its description, which must be refused. On refusal I also check that the result line is empty and that the folder holds exactly what was left.

Finally, a separate test follows the user's own order of steps. First a save without a description, then another view and a save with one, which must be refused and leave only the first picture. Then a save stopped at its picture's rename, followed by a save without a description, must leave just the new picture with both temporaries gone. A later save of a third view with a description must be refused and must not create a `.jgw`. Other tests that drive saving through the program's windows probably want a look against the new order too.